The CLAP wrapper never tells the host which parameter is the bypass switch. When a host sends a value the parameter cannot hold (a fraction on a stepped switch or choice, something out of range, NaN or infinity), the plugin quietly settles on some other value. The host keeps showing its own value and drifts out of sync. Hosts should see the bypass flag, and should learn the value the parameter really holds.

Today `applyHostValue` turns the plain value into a normalised one, sets it if it differs, and stops there. `normalisedFromPlain` clamps and truncates stepped values, so 0.7 on a switch lands on the step below while the host still believes 0.7. A non-finite value is not caught before conversion either. The `Domain` struct records only the range and whether the parameter is stepped, so `getInfo` cannot set `CLAP_PARAM_IS_BYPASS`. I'm adding a `bypass` flag to `Domain`. It marks `processor.getBypassParameter()` when the processor names one, and otherwise a boolean parameter with ID "bypass".

For the mismatch I'm adding a `holdsAsSent` predicate to the map. It is true when the value is finite, within [minimum, maximum], and a whole number if stepped. I chose this over comparing the normalised value as read back, because it states the rule directly and handles NaN simply. When the predicate is false, `applyHostValue` queues a value event with `CLAP_EVENT_DONT_RECORD` carrying `currentPlainValue`. Non-finite values are ignored, and the parameter keeps its own value. `valueToText` should also refuse them.

Tests should cover:
- a fractional value on a stepped parameter, which echoes the lower step;
- out-of-range values, which echo the bound;
- NaN, which echoes the unchanged value;
- an exact in-range value, which gets no echo;
- the bypass flag in the parameter info.